Several source files each define their own local integer for the guided game mode (value 6) under different names. Raw 0 and 2 are also compared against the state's game mode. This invites drift and hides meaning. The guided checks, including the race sprite-set choice, should compare against one shared, named game-mode value.

In selectRaceSpriteSets, slot 13 is cleared only when stateStatics().s_gameMode equals a file-local kGuidedMode of 6. Other places repeat the same idea: kGuidedMode in the knock/item code and in the fuzzer, and kGuidedGameMode and kMode6Variant in the trigger, painting and event-goal code. There are also bare 0 and 2 comparisons for the lap race and collection modes. Nothing enforces that these copies agree. Since s_gameMode now carries a GameMode type with named members, I drop the local constant and compare against GameMode::Guided directly. The behaviour of the slot-13 clearing stays the same.

I prefer using the shared enum over keeping a renamed local constant, because keeping per-file copies is exactly the problem. Where a raw number is still needed, such as the event variant, it should come from gameModeNumber(GameMode::Guided), not a literal. The tests and the fuzzer must assign enum values instead of integers. A test should pin that slot 13 is zeroed in guided mode.